The enumerator names across the compiler and its tests use terse lowercase prefixes: pr for primitives, fn for functions, eo for expression operators, vt for value types, lc for literal classes, nk for node kinds, and a bare Constant for the variable kind. They are hard to read, collide visually, and do not match the project's wider kCamelCase constant convention. All enumerators should use descriptive k-prefixed names, for example kPrimitiveFloatMul, kFunctionSqr and kTypeComplex. This optimizer and primitive-choice test file has to follow so it still compiles. It must keep checking exactly the same behaviour.

This test file exercises the optimizer and the primitive selection tables. TCapture walks the variables and renames the constant ones so the dump shows their values. Other tests compare folded constants bit for bit against FloatBinary, FloatUnary, ComplexBinary and ComplexUnary called with specific primitive codes. The LiteralClasses test pins ClassifyLiteral results. The PrimitiveChoice tests pin BinaryPrimitive, UnaryPrimitive and FunctionPrimitive for many operator and type combinations, including the -1 "no primitive" answers. Every one of these tests names enumerators by the old short prefixes.

The headers are moving to the new spelling, and the sibling files being updated alongside this one confirm it. vt becomes kType, eo becomes kExpr, fn becomes kFunction, and pr becomes kPrimitive. nk becomes kNode in the simplifier code, and the sibling runtime tests already use kPrimitiveComplexAdd and the like. Once the old names are gone this file stops compiling, so it has to be renamed in the same step. It follows the same pattern: lc becomes kLiteral and TVariableKind::Constant becomes TVariableKind::kConstant. I also rename the local twoPi to two_pi, which fits the snake_case already used by locals such as first_match elsewhere.

I could add compatibility aliases for the old names instead of touching every use. But that would leave two spellings alive and defeat the purpose. A pure rename in the tests also keeps them honest, because any enumerator that was renamed wrongly breaks the build rather than silently pointing at a different value.

Some tests depend on ordering, and that has to hold after the rename. BothOrdersAgreeOnEveryRealOperator relies on comparisons sorting at or after kExprEqual, since it uses op >= kExprEqual to decide the output count. EveryChoiceIsImplemented loops from kExprNegate to kExprNot and from kFunctionSin to kFunctionFourth. Those ranges are only meaningful if the enumerator values and their order stay as they were. I need to check in the header that the rename touches names only, not values or positions.

The sibling FunctionPrimitives switch still appears to use raw case labels 36 through 40 for double, times-i, times-minus-i, cube and fourth. Whether that switch gets named constants is worth a look. Here, though, kFunctionTimesI and kFunctionFourth are referenced by name, so those enumerators must exist under the new names.

No expectations change. The dump strings, error messages such as "Could not look up parameter value", the bit-exact comparisons, and the tables of normal and reversed primitive choices all stay as they are. So the tests keep pinning the same behaviour under the new spelling, and the proof that the rename is clean is that the file builds and every test passes unchanged. Some table rows grow longer under the new names, so I will let the formatter rewrap them rather than hand-align the columns.